The tanh test and the log10/exp10 lanes test each carry their own identical copy of the helper that gives the double spacing (ulp) at a value. Keep one shared definition so the ulp-error measurement stays consistent across test files and cannot drift between them.

Both the tanh test and the log10/exp10 lanes test define ulpAt(long double) word for word. It takes |y| and returns 2^-1074 below 2^-1022. Otherwise it uses frexpl to get the exponent and returns ldexpl(1, exponent - 53), which is the binade's ulp. In the tanh file it sits in an anonymous namespace. In the lanes file it is inline. The ulp-error helpers in each file divide by it, so a fix in one copy would silently leave the other wrong. I'll move it into a shared test header, ulp.h, under a kelvo_test namespace.

In the tanh test I then include that header and bring the name in with a using declaration next to the existing tanhScalar one. That way call sites stay unchanged. The lanes test gets the same include. It still has to see the name as plain ulpAt, so I need to check how it brings it in. The shared definition has to keep the subnormal branch and the exponent - 53 exactly, so results don't change. Other tests with their own copies probably exist and deserve a look. A small check should pin down 1.0 giving 2^-52, a subnormal giving 2^-1074, and a negative input.